The simulated port I/O backend keeps its own registry of open handles. That registry is a mutex, a map and a counter that starts at 0x7100 and steps by 4. Other simulated device backends probably repeat the same pattern, so each copy has to be fixed and reviewed separately. The port I/O backend should use the project's shared handle table instead. The observable behavior of open, is_open, close and control must not change: the same error codes, handles that start at the same base, and models that stay alive while a request is running.

Today an anonymous namespace holds a global `std::mutex table_lock`, a function-local static map from `pf_port_io_t` to `shared_ptr<sim_port_io_model>`, and a `next_handle` that begins at 0x7100. `pf_port_io_open` takes the lock, hands out `next_handle`, adds 4 to it, and emplaces the model. `find` copies the shared_ptr while holding the lock, so `pf_port_io_control` can call `request` with the lock released while the model is kept alive. `pf_port_io_close` erases the entry under the lock and returns EBADF if it was not there.

All of this is generic bookkeeping, and the `pf_handle_table` template in platform/handle_table.h is meant to hold it. I am replacing the block with one `pf_handle_table<sim_port_io_model> devices(0x7100)`. Open becomes `devices.add`, lookups become `devices.find`, and close becomes `devices.take`, with a null result mapped to EBADF. I use `take` instead of a plain erase because it returns the shared_ptr. A control call that is still running then keeps its copy of the model, as it does now. I still need to check that the template steps handles by 4 the way `next_handle += 4` does. If it uses a different stride, handle values change, and any test or caller that hard-codes 0x7104 and later values would break. I also need to check that it locks internally and returns a shared_ptr from find.

Tests should open two units and check the handle base and spacing. Closing the same handle twice should give 0 and then EBADF. A control call on a closed or never-issued handle should return EBADF and leave `*returned` at 0. A model should stay valid when it is closed while a request is still running.